Building with shadowing warnings turned on (such as -Wshadow) produces a stream of warnings in the updater code. Constructor parameters share names with the members they initialise, and some locals reuse member names. This buries real warnings and makes these spots easy to misread: a reader can't tell at a glance whether a name means the member or the local. The goal is a build with no shadowing warnings in these classes and no change in behaviour.

In the WiroUpdatePackage constructor, the parameter `update` has the same name as the member it initialises. A local `root`, which holds the index of the "-root" option, hides the member `root` that `step()` later copies into each journal step. Inside `step()`, the local `planned` also trips the warning or sits too close to an existing name; I should check which. The same parameter-equals-member pattern shows up in the changelog, download and install dialog constructors (`engine`) and in the Update constructor, so I'll handle all of them together. Renaming one class and leaving the rest noisy would not get the build clean.

I'm renaming the parameters and locals rather than the members. The members are used all over these classes, and renaming them would touch far more code. The parameters become `packagedUpdate` and `updaterEngine`, and Update's become the `aX` form. The header declaration of WiroUpdatePackage also calls the journal parameter `journal` while the definition uses `runJournal`, so I'll align it.

One thing needs care. Once the parameter is renamed, `update->getName()` in the initializer list and `update->getType()` in the body refer to the member, not the parameter. That is only correct if `update` is declared before `componentName`, so that it is already set when that expression runs. I need to confirm the declaration order in the header. No new test is needed, since behaviour should be identical. The existing package tests should still pass, and a build with shadowing warnings enabled should come out clean for these files.